The window cannot yet open or save settings files, reopen recent ones, or print and preview, because there is no way to ask the user for a file or a printer. Those questions have to go through the same dialogs interface the tests already answer. They must be window-modal without waiting, so the serial link keeps running while a dialog is open. The tests must be able to script a chosen path or a print target.

Today the dialogs interface offers ask, showError and showAbout, and ask is answered through a callback so the window never blocks. File and print dialogs have to follow the same rule. A blocking static call such as QFileDialog::getOpenFileName would run a nested event loop and bypass the scripted test double, so I won't use it. I'll add chooseFile with a small setup struct. It holds a Kind (Open or Save), the title, the start folder, a single filter and the default suffix, and callers fill it in by name. Then I'll add choosePrinter and showPrintPreview. Each takes a QPrinter that outlives the dialog; choosePrinter's callback runs only when the user accepts, and showPrintPreview's callback paints the preview. The header needs only a forward declaration of QPrinter. Saving over an existing file is deliberately not confirmed, and the comment has to say so.

Every implementer must now provide these methods. The message-box implementation opens real dialogs, and the guard against a parent that has disappeared can be shared with ask. The scripted test dialogs record each setup and return queued paths, or print to a PDF file. The screenshot dialogs cancel everything. Tests should check the recorded setup and that an empty answer queue cancels the dialog.